Reports always print their fixed captions, such as the title, in Portuguese, whatever language the session uses. A Spanish or English session gets a Portuguese title on every printed list. Captions should follow the session's language. Values that come from the data rows, and texts that are not meant to be translated, should print exactly as given.

The report layout tests currently check only that every row is placed once and that the pages follow the row count. Nothing checks which language the caption text comes out in. The library is gaining a shared catalogue that maps Portuguese texts to Spanish and English. The language dispatcher sets it through SetCatalogueLanguage, and Texts::In falls back to Tr when a translation is missing. The toolkit's text lookup, the message boxes and the date drop-down are moving to that same source. So reports should also take their captions from the catalogue when a document is generated, not when the report is built. I would rather use this one shared source than give each report its own translator object.

The test builds a list report once, with a single plain row. It then switches the catalogue language to 3, 2 and 1 in turn and generates the document each time. Page 0 should carry "Accounting Posting Inconsistencies", "Relación de Inconsistencias de Contabilización" or "Relação Inconsistências Contabilização" for those languages, in that order. Because the language changes between generations of the same report, the test proves the lookup happens at generate time. A fixed text, "Kovra - Sistemas Corporativos - RB", must stay unchanged in every language, which guards against translating text that is not in the catalogue. The report code's caption lookup still needs a look.